Loading a downloaded feed from its work file still relies on raw POSIX calls: opening with non-blocking flags, fstat, pread, and handing the descriptor to libxml2. Printing the path with `c_str()` also assumes narrow paths. The rest of the fetch path already goes through the shared platform file helpers, so this loader now blocks the port. It should read the work file through that same layer. It must still refuse a folder, FIFO or device in the file's place without hanging, and it should cap how large a document it accepts. When the read fails, it should say why on stderr instead of failing silently.

Today `LoadFeedDocument` opens the work file with `O_NONBLOCK` so that a FIFO cannot hang it, and uses `fstat` to insist on a regular file. It then `pread`s up to 512 bytes to sniff the XML declaration for a Shift_JIS name and gives the still-open descriptor to `xmlReadFd`. The file size from `fstat` also sets the limit for `TextCollector`, which is three bytes of text per file byte plus 1 MiB. Nothing limits how much libxml2 reads from the descriptor, and a failed open or stat returns `Unreadable` without any word about the cause.

The fetcher now creates, writes and removes work files through the shared platform helpers, which report `std::error_code`. This loader is the last POSIX-only piece in the chain, so I want it on the same footing. The plan is to read the whole file once with `platform::ReadWholeFile` under `kMaxDocumentBytes`, and to rely on it to turn away a folder, FIFO or device. I still have to confirm that it really does so without blocking on a FIFO, because the old non-blocking open was the only guard against that. On error I print `platform::DescribeFileError` to stderr and fail.

Once the bytes are in memory, the rest follows. The encoding sniff uses the first 512 bytes of the string, the same window as before. Parsing goes through `xmlReadMemory`, which takes an `int` length, so `kMaxDocumentBytes` has to stay below `INT_MAX`; that cap is what makes the cast sound. The text limit now comes from `bytes.size()`. That is the number of bytes actually parsed, which is better than a stat size that could differ from what was later read. After parsing I drop the buffer so that the raw bytes and the tree are not both held for the whole walk.

I considered keeping a descriptor-based path behind a platform shim. Reading into memory is simpler, though, and the size cap is needed anyway. The CP932 choice still sets `XML_PARSE_IGNORE_ENC`, so the declaration cannot switch the parser back to strict Shift_JIS. I also call `RegisterXmlEncodings()` right after `xmlInitParser()`. The likely reason is that on some builds libxml2 cannot resolve "CP932" by itself. That call must be safe to make on every load.

A few edge cases need care. An empty file used to fail because `pread` returned zero, so I keep that as an explicit check on `bytes.empty()`. A file over the cap now fails where it used to be parsed. The message about dropped items prints the path with `platform::PathText` instead of `c_str()`, because `c_str()` is not a narrow string everywhere. The fetcher and its tests move to `platform::CreateWorkFile` and `std::error_code` in the same step. The old local `CreateWorkFile` and its name-pattern test go away there.

Tests should check several cases. A folder and a FIFO in the work file's place must each give `Unreadable` promptly. An empty file must give `Unreadable`, and a file just over `kMaxDocumentBytes` must be refused. A Shift_JIS-declared feed must still decode through CP932. The item-limit message must still report the total and the kept count. I'd also check that the loader can be called repeatedly with the encoding registration in place, and that a channel left over from a failed load is cleared.